The table-driven tests in this suite do not follow one pattern. Some declare a local struct for each case and read its fields through a loop variable (l.popup, l.count and so on). Others could read each case as named loop variables. Several test comments have also grown long and point at other tests' rows that may move. I want these tests made consistent and lighter: a case table should bind its fields by name straight in the loop, and the comments should be short and state only what the test itself checks. What each test checks must not change.

Today the window test that walks the popup lists declares a local struct List with popup, count, probe and items. It loops over a braced list of List values and reaches every field through l. The loop body repeats l. on every line. Because of this, the QCOMPARE that joins the first item, the probe item and the last item has to wrap onto a second line. The struct only holds data for one loop, so it is more machinery than the table needs. The monitor tests' typedLines and unlockAsksForAReason use the same pattern, and I'm moving them to the same form so the suites read alike.

I'll make List an alias for std::tuple<const char *, int, int, QString> and unpack each row with a structured binding into popup, count, probe and items. The rows stay as List{...} initialisers, so the data does not change. The braced list still deduces an initializer_list of one type. Binding by const auto & keeps the same lifetime as before. I'll keep the tuple over a struct with structured bindings because the struct's only purpose was to name fields, and the binding now does that at the point of use. A designated-initialiser struct would keep names at the rows, but the rows are short and the comment above the loop already says what items and probe mean. With the names bound, the QCOMPARE fits on one line. The QVERIFY2 messages still take popup as a const char *, as they did before.

The comments on watchOnlyLocksEveryWindow and windowsShareTheAddressBook get shorter. They will keep what each test shows: every window comes up locked under --watch-only, including New Window's, notes it in its journal and unlocks on its own, and a window locked by its button opens unlocked ones. Every window reads the settings' address book, and a saved name is offered, listed, kept on OK and reached, watch only. Those comments also carry cross-references to other tests. In the window test's comments I'll keep only the test_watchonly reference. In the other test file I'll drop the pointers to headlessResolvesAName and test_backup. The exec-on-another-controller case that namesInAScript's comment points to should then become its own row there, "exec, not watch-only", so the comment no longer depends on another test.

No behaviour changes, so the check is that every assertion keeps its values. The popup counts (49, 1024, 512, 22 among those shown), the probe indices and the joined item strings must stay the same, along with the current-text check and the no-duplicates check. The tests should pass exactly as before.